Chart-extension parts (the newer chart kinds such as treemaps, sunbursts, histograms, pareto, box-and-whisker and waterfall) are not read today. Their frames stay opaque and show no chart. Reading their data and series into a chart lets these frames render like ordinary charts. The reading has to stay bounded on large or hostile input.

Right now read_chartex_part always returns no chart, so the model's limits file has nothing for chart-extension parts. Its chart-reader section only bounds classic chart parts: trendlines, points and series per reading. Reading chartData and chart means walking nested data elements, dimension children, category levels, pt elements and series with subtotal indices. Each of these is a loop over untrusted XML. I need a cap on every one, so a deep or wide part cannot blow up time or memory. The existing per-reading budgets on ChartReadingBudgets don't cover these shapes, so I'm adding named constants next to them in the chart-reader block.

The counts split two ways. Some cap how many elements are looked at: data elements, data children, series, pt elements per level, category levels after the first, and subtotal indices kept. Two per-part budgets cap the total point texts read from data and the total values and category texts copied into the chart. That way many small levels cannot add up past a bound. The reader itself, plus the new trendline, category-tree, histogram and box-whisker model headers, change alongside. Tests should feed parts just over each cap and check that reading stops or truncates, never grows without bound.